Small footers and fundaments, too small on screen to show their shape, are drawn by OpenGL as points. On the software renderer each point costs about as much as a few thousand pixels written into the line layer, so views with many of them are slow. The line layer should draw these as square dots, the same size and position as OpenGL's points. Each dot should keep its depth, so that the nearer of a band and a dot shows. A line should still not show where a band or dot lies in front of it.

The layer knows two kinds of drawing today. Lines write colour only. Bands write colour and window depth and set `banded_`. That flag does three jobs. It tells `drawInView` to test a line against `depths_`, and it tells `begin()` whether the depths of the last drawn rectangle need resetting to 1. It is also what `banded()` reports to the renderer, which then lays the layer's depth into the frame. A dot has to write depth too, so that a band in front of it hides it and it hides a band behind it. But dots alone should not make the renderer switch to writing layer depth: only where there is a band is that depth laid into the frame. So I am splitting the flag. `banded_` keeps its meaning for the renderer, and a new `depthsWritten_` covers any depth written this frame. `begin()` uses it to clear depths, and the line path uses it to decide whether to depth-test. Bands set both flags, dots set only the second.

The dot itself follows OpenGL's point rule. I project `p` with `matrix_` and reject it unless w is positive and z lies within [-w, w]. Then I take the pixels whose centres fall in a square of `pixels` on a side, with the left and lower edges included. That gives the first column as the ceiling of x − half − 0.5, and likewise for the row. A 3-pixel dot at 7.5 then covers columns 6 to 8, and one at 7.0 covers 5 to 7. The range check on the left and bottom values is written so that a NaN fails it, which also rejects a non-finite input before any cast to int. After that I clip to the view and, per pixel, write colour and depth where the depth is less than or equal to what is there. Dots come last in a frame, so lines, which leave the depth at 1, are drawn over by them, and bands are respected.

The dirty region needs attention. It is a `QRect` widened with `united()` and `intersected()` on every line. With dots added, every footer also widens it, and `QRect`'s inclusive-corner arithmetic is more than this needs. I am replacing it with plain left, bottom, right and top bounds, empty when right is less than left. An integer `markDrawn` clips to the view and widens those bounds. The float `markDrawn` becomes a floor-and-forward to it. Its inputs are finite and lie within a margin of the view, so the casts cannot overflow. `drawn()` builds the `QRect` from the bounds on demand, and `empty()` tests the bounds. `begin()` clears through `drawn()`.

Another way would be to reuse the band path for dots, but bands are shaded tubes with a radius in world units. Dots are fixed-size squares in pixels, so a separate routine is simpler and matches OpenGL exactly.

Beyond this file, the header needs the declaration, the new flag, the bounds struct and comments describing the third kind and the bands-then-lines-then-dots order. The renderer probably needs to route small footers here instead of drawing GL points, and that wiring still needs checking.

A test should pin down several things. It should check coverage for a dot centred on a pixel and for one on a pixel's corner, a dot half out at the left edge, and one fully out of view. It should also check a dot beyond the far plane and a NaN coordinate, comparing both the lit count and `drawn()`. Finally, it should draw a band and then a dot just in front of it and just behind it, checking that the dot shows on the band's row only when nearer and always on the row above.